The options window cannot be driven or checked from a test. Ending the program always stops the real event loop, so the different endings can't be watched or counted. The tray tip, the once-a-second refresh, the timer's on/off state and the preview's font and colour are all hidden inside the window. Enter and Escape only work when no child control takes them first. Controls do not keep their anchors when the window is resized.

I want all of this observable and consistent, so a full test suite can pin it down. The program should also start with the window hidden, showing only the banner and the tray icon.

Right now the window keeps its preview colour as a QColor and tracks the timer in a private m_timerOn flag. The tray tip builder and the once-a-second refresh are private. Dialog keys go through a keyPressEvent override. There is also a layOutControls step, and flags like m_bannerShown and m_startupError whose jobs probably overlap with other state. None of this can be reached from outside. Ending the program has no seam, so every ending would bring down the test process's event loop.

For endings, I'll add a public std::function<void()> named endApplication that the private endProgram calls. A virtual method would make the tests subclass the form. A plain function member lets each test swap in a counter. The default probably just quits the application. An m_ending flag should keep one ending from running twice if closing triggers another close.

The preview colour moves to TColor, starting at Colors::clWindowText. The banner and the settings probably speak TColor, so keeping the same type avoids converting back and forth. That lets QColor become a forward declaration. applyPreviewFont takes the chosen font and colour and passes them to the banner, and previewColor reads the stored value back.

The timer becomes setTimerEnabled/timerEnabled plus a private updateTimer. The rule is that Timer1 runs only while enabled and while its interval is above 0. That way a zero interval and a disabled timer can't disagree. refreshTick and trayTip go public. The tip is preview, a blank and the counter, capped at 127 characters, and m_tipDirty avoids rebuilding it when nothing changed. showTrayIcon is split out of setUpTray.

The keyPressEvent override goes. It only sees keys that the focused child lets through, so Enter or Escape inside the spin box or memo probably never reach it. A handleDialogKey called from the existing eventFilter catches them before the child does. setTabOrder becomes setKeyboardOrder, so it no longer looks like QWidget::setTabOrder. layOutControls goes away in favour of anchoring in resizeEvent, using m_resizedGeometry and m_lastSize to move controls by how much the size changed. Overriding setVisible probably gives one place to react to every show or hide, whatever triggered it. The source file needs matching updates, and main now creates the form hidden.

Tests should count endings through the replaced hook and check that the settings file is written, or reported as unwritable while the program keeps running. They should cover tray single and double clicks, the tip's content and its 127-character limit, and the timer rule with intervals of 0 and above. They should also cover the preview font reaching both the banner and the settings, Enter and Escape with focus in different controls, centring on first show, snapping to the work area, and anchors after resizing.